The string utilities need three more shared helpers. One is a UTF-8 to UTF-16 conversion where every byte that is not part of a valid sequence becomes U+FFFD. Today the only conversion falls back to Windows-1252, which is wrong for callers that want a plain replacement character. The other two are a single-code-point upper-case mapping and a hexadecimal digit value. Modules keep private copies of helpers like these, and they should all use the common library instead.

Right now `utf8ToUtf16` walks the input with `validSequenceLength`. When that returns 0, it decodes the byte through `cp1252` and moves on by one byte. That choice is hard-wired. Some callers would rather lose the byte and mark the spot with U+FFFD than guess it was Windows-1252. I could copy the whole loop for a second function, but then any later fix to the surrogate-pair output would have to land in both places. Instead I'll move the loop into an internal template, `toUtf16`, inside an anonymous namespace. It takes a callable that gives the code point for an invalid byte. `utf8ToUtf16` passes `cp1252`, so its behaviour stays exactly as it is. The new replacing variant passes a lambda that always returns 0xFFFD. Only invalid bytes take that path, and each one advances by one byte, so a truncated multi-byte sequence becomes one U+FFFD per byte, not one for the whole sequence. The header comment should say "every byte".

I'll also expose `simpleUpperCase` as a thin public wrapper over the existing internal `upperOf` table. I'll add `hexDigitValue`, which accepts both cases and returns -1 for anything else. The percent-decoding code can then delete its own `hexValue` and call the shared one. Tests should cover three things. First, valid text converts the same way with both UTF-16 functions. Second, a lone 0x80 gives U+20AC in the fallback version and U+FFFD in the replacing one. Third, `hexDigitValue` handles '0', 'a', 'F', 'g' and '/' correctly.